While the audit log cannot be written, the service should refuse only requests that change something. Today the refusal depends on the request path alone, so a batch made only of reads is probably refused as well, and an operation that becomes a change through its body, such as a get that reads the hardware, may not be caught. Reads should keep working, and every real change should be refused until the log can be written again.

Handle refuses with 503 when IsChanging(strPath) and m_Audit.Failing() are both true. That decides from the path before the body is read. A batch probably counts as changing whatever it holds, and a get with readHw, which is a change, probably does not. Dispatch already works out bChanges for a batch and sets a_rParts.m_bChanging through AsksChange for a single operation, and the read-only check uses that same information. So I put the audit refusal right beside the read-only check, in both branches. In Handle, the early check becomes Parts.m_bChanging instead of the path test. That keeps refusing paths like sets/apply before their bodies are looked at, and lets a batch go on to Dispatch. The same 503 text is now needed in three places, so it moves into a single helper.

The test should show that a batch of two value reads still returns 200 with the values while the log fails. A batch that includes a defaults op gets 503, and so does a get with readHw true. sets/apply gets 503 even with an empty set. Once the disk recovers, the state must match what it was before the refused requests.